When no program is registered to open a template file, the editing action quietly does nothing and the user gets no hint why. They should get a warning that names the file's location so they can open it by hand, as printing already does.

Today openForEditing first checks that the file exists and shows the "missing" text if it does not. Otherwise it returns whatever prompter().openExternally gives back. When that call fails, the function returns false and the user sees nothing. The comment I am adding notes that printing already tells the user where the file is, so editing should match it. I could leave the message to each caller, but then every caller would have to repeat it. Putting it in the helper covers them all at once. The message gets a "Внимание!" title, a warning icon and the path passed through QDir::toNativeSeparators, so it reads naturally on Windows. That needs the QDir include. The missing-file branch returns before the open, so it keeps its single message.

In the test I extend printShablonOpensOrRefuses. I clear the prompter and set openSucceeds to false. Then print_shablon(13) must return false and produce exactly one message that contains the native-separated path. Checking for exactly one message matters. If print_shablon ends up going through openForEditing while also reporting the failure itself, the user would see the warning twice, and I still need to check how the two fit together.